The simulator has no way to reproduce one answer arriving very late. Its slow and late faults fire at random rates with a single shared delay, so no test can say "the first device-code answer comes 3.5 s late" or "the second record answer comes 3.5 s late". That gap matters because it hides whether a download stays correct when an answer lands after the read's time-out and the quiet wait behind it, while the next request is already out. I want a repeatable simulator command-line option, `--late-answer`, that picks one answer of one command by count and sends it a chosen number of milliseconds late.

Today the option parsing in this file turns each `--fault` value into a probabilistic fault, and the delay comes from `slow-ms`, one value for both the slow and the late fault. Nothing can target a particular command or a particular repetition of it, so a scenario such as "the second 0x4B answer is 3.5 s late" can only be hit by luck. The fault config already gains a `LateAnswers` list of `RSimLateAnswer` entries (Cid2, Nth, DelayMs), and `TSimFaults::ScheduledDelay` counts answers per CID2 and returns the matching delay. What's missing is a way for the user to fill that list from the command line.

I'll add a `parseLateAnswer` next to `parseFault` that reads CID2:NTH:MS. It splits on ':' and needs exactly three parts. The CID2 is hex, and a leading "0x" is accepted in either case. The code must fit in 0..255, Nth must be at least 1, and the delay must fall in 0..60000 ms. Any other input fails with one message that names the offending text and gives E9:1:3500 as an example, matching how the other parsers report through `fail`. The option is repeatable, so `applyFaultOptions` loops over every `late-answer` value right after the `fault` values and stops at the first error. I am adding a separate option rather than a new `--fault` kind because a fault name plus a rate is the wrong shape for a fixed schedule. It also must not share `slow-ms`, since each entry needs its own delay. The help text for `declareOptions` states that the argument is hex and that the simulator answers whatever arrived in the meantime behind the late one.

Tests should drive this through the simulator. The device-code read (E9:1) and the second record (4B:2) each come 3.5 s late under line-paced timing. The downloaded file must then hold exactly the stored records, or the run must report itself incomplete. A parser check for bad input, such as a missing part, Nth 0 or a code above FF, would also be worth having.